When pictures are imported from another catalogue and one of them is damaged in that catalogue's data file, the user is not told which picture caused the trouble. Damaged pictures should arrive in our catalogue byte for byte as they were, and the warning shown after the import should name the picture and its topic, such as the picture "broken.ico" of topic "Icons". Without the name, users cannot find the damaged picture and decide what to do about it.

I want an import test that pins this behaviour. The fixture has an `other` catalogue and our `own` one. In `other` I put a damaged record at the end of its data file, using the storage test support helpers `DamagedRecord` and `AppendToFile`, and register it as "broken.ico" in topic 2, whose name I expect to be "Icons". Then I choose topic 2 in the import chooser. The warning appears only after the chooser closes, so I arm the second modal answer from inside the first. That answer reads the message box label `qt_msgbox_label` and accepts. Because the report is shown after the command returns, I wait on it with `qWaitFor` and do not assume it has already been answered.

The test needs to check two things. First, the message must contain the picture name and topic name in exactly that quoted form. This matches the wording a neighbouring transfer test now expects for "b.bmp" of topic "Bad", so the same phrasing probably comes from shared reporting code that still needs a look. Second, the damaged bytes must be copied without change. Reading our data file from `ownTopics.Image(1, 1).Position` to its end should give exactly the damaged record. That shows the import copies raw records and does not decode and re-encode them, and that it also keeps what it cannot read. The test needs the new include for the test support helpers.